Several audit-log tests stand in for a full disk by lowering the process's file size limit (RLIMIT_FSIZE) and restoring it by hand afterwards. If a test fails or something throws while the limit is low, the restore never runs. Every later test in the process then writes under a tiny limit and fails for no reason of its own. The same save, lower and restore sequence is also copied into many test files. I want the lowered limit to be lifted again on every way out of the code under test, and the tests to say only how large a file may grow and for how long.

Today each of the three log tests does the same sequence. It calls getrlimit into a saved struct, copies it, sets rlim_cur to a small value (3000 or 1000) and calls setrlimit under ASSERT_EQ. It then runs FixLogMess and calls setrlimit again with the saved struct. Nothing guards the space between the two setrlimit calls. In FullDiskForLogAndBacklogReachesTheCaller the limit is lowered before the try, and the restore comes after the catch. Any exception other than CFileException* goes straight past it. In the other two tests, an ASSERT inside FixLogMess's path, or any throw, leaves the process capped at a few kilobytes. The suite runs in one process, so that cap follows into later tests.

The shared test support now has a scoped holder for this. ScopedFileSizeLimit takes a byte count, saves the current soft limit, and sets it in its constructor. Its destructor reads the limit back and restores only rlim_cur, so the hard limit is left alone. I use it in all three tests. In the first and third tests, a brace block around SetSysMess and FixLogMess marks where the limit applies. In the full-disk test I build the object inside the try, so unwinding lifts the limit before the catch handler runs. That means the handler and the later size checks on Log() and Backlog() run unconstrained.

I could have wrapped each hand-written restore in its own try/catch. That keeps the duplication across eight copies and still misses an early return from a fatal assertion. A scope object covers both. The constructor has to report failures with EXPECT rather than ASSERT, which is acceptable because a failed setrlimit still shows up as a test failure. The local include of sys/resource.h can go, since the tests no longer name rlimit and the support source that defines the helper includes it. Those declarations sit under LYR_POSIX_TESTS, so I still need to check that these three tests are compiled only under that guard. The other suites that copied the pattern (stress, large log, backlog rewrite, print, MFC) move to the same helper.

Behaviour must not change. The existing expectations still pin it: a log of 2432 bytes with no partial record, a backlog of 1476 bytes, and diskFull with both files empty. In the torn-backlog test, the 2432-byte WriteHostFile has to stay outside the limited scope, as it does now. What the tests should additionally guarantee is that a later large write still succeeds after a scope ends.